A tuplet bracket drawn over rests, where the group's first note is beamed on past the group, is meant to stand a space past the beam. Its reach is worked out too short in that case. The staves are then placed too close together, and the bracket comes near the lower staff's heads and ledger lines. Both the drawing and the import should agree on where such a bracket stands.

In TupletMarkReach, overBeam is true only when the group ends on rests (restEnds), the lead note sits on its stem side, and CombineTailStartColIn finds a beam starting at the lead. The import's MarkReach uses a different guess: brackets, rests, at least two flagged notes, and a flagged first note. Take a triplet of rest, rest, then a 16th beamed on to the following notes. It has only one flagged note, so the import treats the bracket as sitting at the heads. The number then lands only a fraction of a space from them, and the staves end up too close.

I plan to replace both tests with a single shared rule: WestTupletBracketBeamFrom(row, first, end) >= 0. The drawing still also requires stemSide. The import still requires brackets. Sharing the rule keeps the two from drifting apart again. Once that is done, the flagged field in TGroupNote is no longer used, so I'll remove it.

A test should use triplets of rest, rest and B4 beamed on to 16ths, over a lower staff of E6 triplets. It should check that the bracket stays about a space clear of the lower staff, at both zooms and in print.